The device entry points (sensor name, capabilities, device info, model, serial, revisions, lock/unlock, command dispatch, status) look up the device for a handle and then use it with nothing keeping it alive. If another thread closes the handle during a call, the call can touch a device that is being torn down. Each call should hold the device valid until it returns.

Right now each entry point calls zeb_device_checked with its own name and the handle and gets back a bare zeb_device pointer. It then reads fields such as devnam, model or fwrev, or calls driver hooks such as zeb_command and zeb_lock. Nothing ties the device's lifetime to the call, so a concurrent close can probably free it between the lookup and the last use. I want a scoped holder that does the same checked lookup and keeps the device pinned until it goes out of scope. Explicit release calls at every return would be easy to miss, because these functions have several early exits.

The holder has to test as a boolean and support ->, so that checks like !device and !device->zeb_command and uses like device->devnam keep their current form across every file. Behaviour for a bad handle must not change: it still returns ZEB_ERR_INVALID. Null-buffer checks that run before the lookup stay first. Long driver callbacks now run while the device is pinned, so I still need to check how close waits for or defers to active users, and whether a callback that closes its own handle would deadlock. Tests should cover close racing a getter, invalid handles, and unchanged results for valid calls.